Write and save results that report failure are easy to call and then ignore. A dropped result can lose data silently on the device. The compiler should warn whenever such a result is discarded. Places that drop a result on purpose should say so in the code.

In this file, AppendToFile opens the file with modeCreate and modeNoTruncate, seeks to the end and writes the bytes. It then closes the file and returns !HasWriteError(). The BOOL that CFile::Write returns is simply thrown away. That is fine here, because a failed write is recorded and HasWriteError reports it after Close. Nothing in the code says so, though. Once Write is marked [[nodiscard]] in the CFile header, this call will warn. AppendToFile's own result is just as easy to drop by accident, so it gets [[nodiscard]] too.

I could check Write's result directly, but then the logic would be duplicated, since HasWriteError already covers the same failure. Instead I cast the call to void, with a short note that the failure is kept for HasWriteError. The same pattern applies to Commit, to the writer calls in the ini and key-value files, and to the test helpers. Callers of AppendToFile still need a look, so that each one uses the result. Tests should assert Write's result with EXPECT_TRUE rather than discarding it.